The viewer page's file form, used for saving and loading names files, has nothing to offer: it cannot see which names files sit in the folders the session may reach. It should list those files and suggest a sensible target, so users don't have to type paths blind.

Today the server answers routes such as /api/session.tar and /api/scene, but nothing tells the page which files the dialogs could name. The session already knows its allowed folders through ViewFolders, so I expose them as Folders() there and Reach() on the session. I answer GET /api/files/save and /api/files/load from one branch that takes the dialog kind from the last path segment, and I leave the listing and JSON writing to a separate view_dialog_files unit rather than putting it inline in the server's Get.

The test should pin down what the listing rules out and what it suggests. The fixture folder holds a plain a.txt, a dotfile, a .bin, and a .txt one folder deeper, and only a.txt may come back. Paths are compared after weakly_canonical, because the folders are kept with their links followed. For save the suggestion is the scene's own name as a .txt, room-names.txt here. For load the suggestion is empty, since no file of that name exists. Both requests carry the bearer.